Batch mode of zorvane-calc (commands piped on stdin, one result line per input line) spends needless time per line. A single thread does all the reading and writing, so on large command files this overhead matters and should go away. The output must stay exactly the same.

In run_batch the program sets up a 64 KiB static buffer for stdout. It line-buffers when stdout is a terminal and fully buffers otherwise. Then it loops over stdin lines and writes one result per line. Every stdio call on those streams still takes and releases the stream's internal lock, though only one thread touches them. With many short lines, that per-call locking is a real share of the cost. I could switch the calls in the loop to the _unlocked variants one by one. That spreads the change across every read and write site and is easy to miss later. Instead I will tell glibc once, with __fsetlocking and FSETLOCKING_BYCALLER, that the caller handles locking on stdin and stdout. For that I include stdio_ext.h.

This holds only while batch mode stays single-threaded. The comment states that assumption, and other code touching stdout probably needs a look to confirm nothing else writes from another thread. Tests should pin down that output is unchanged, both piped and at a terminal.